When the merge computes a cell's difference from base to a side with outputs set aside, it still compares the outputs, which can be large, and then throws that work away. Outputs should not be compared at all when nothing wants them. The result must stay exactly the same, including when debug logging is on.

Today Merger::change calls cell_changed, which strips parent names and builds the full cell difference, and then erases "outputs" unless with_outputs is set. The outputs, often the heaviest part of a cell, get diffed only to be dropped. My plan is to give structdiff a way to skip named top-level keys while comparing two objects. In the cell code I add a wrapper that strips the parent names and leaves out both "execution_count" and "outputs". When debug logging is on, it keeps the old build-then-erase path so the whole difference is still logged. Merger::change then calls that wrapper, and its with_outputs parameter goes away.

The tricky part is keeping the result identical to Delta::erase. A key the newer object lost still shows up. Objects that share no key are replaced whole, so "equal" has to ignore added keys that were left out, and the replace branch has to trigger on nothing matched instead of on zero similarity. The test checks, for every pair of cells when outputs are not asked for, that the new call's repr equals d. It also checks that parent names are stripped exactly as they are now.